The window-title test declares its table of cases as a local unnamed struct, which is heavier than the cases need. I want a plainer table of cases. It must still say what each column means, including what an empty seconds value stands for, without changing what the test checks.

Today the test `WindowTitle.NamesThePictureAndOnceFinishedTheTimeAndTheMisses` builds `cases` from an unnamed struct. Its named fields are `finished`, `seconds`, `misses` and `title`, and the rows are brace-initialised in that order. I can express the same rows as a `std::tuple<bool, std::optional<int>, int, std::u16string_view>`. The brace lists such as `{false, 75, 2, u"Tiger"}` keep working unchanged, because they convert the same way element by element.

Dropping the struct loses the field names, so I add a one-line comment giving the column order. The comment also states that an empty `seconds` means the clock ran out, which the struct never said. The loop over `cases` probably reads the fields by member name, so it needs a look. It should switch to structured bindings using the same four names, which keeps the body readable. I also need to make sure `<tuple>` is included. The expected titles, such as "1 miss" in the singular versus "3 misses", stay exactly as they are, so the test still pins the same behaviour.